The printer-name validation tests use what look like real office-LAN addresses (private-range IPv4 literals) as sample printer hosts, and the same habit appears across the config, printer-merging, TCP sink, CUPS and SNMP/subnet tests. Readers can mistake these for addresses from a real site, and they can collide with anyone's actual network. The sample addresses should come from the ranges reserved for documentation instead. Every test should keep checking exactly what it checks now: same validation rules, same order, same error messages apart from the echoed address.

The RulesInOrder table in the validate_printer_name test feeds a name, address and port through the validator and compares against an optional error. Most rows use one private-range address as a known-good host so the row isolates a name rule (rule1 for blank or over-long names, rule2 for bracket, tab or NEL characters). The address-failure rows echo the bad address in the "endereço inválido: " message, and the last row checks "porta inválida" for port 0. I want every full four-octet sample here swapped for one from the documentation range, matching what I'm doing in the other test files.

The care is in keeping each address row's defect intact. The leading-zero case must still carry a zero-padded octet, so I pad the second octet of the new address. The out-of-range case must still end in 256. The host-with-port case keeps ":9100", and the leading-space case keeps its space, so its expected message still has two spaces after the colon. Each expected string must be rewritten in step with its input, since the validator echoes the address verbatim. I leave the three-octet row alone because it is not a complete address and only tests the octet-count rule; "0.0.0.0", "printer.local" and the "bad" address in the over-long-name row stay too, the latter still proving rule1 fires before any address check.

Elsewhere the same swap touches config TOML round-trips, merge_printers, printer JSON, the CUPS listing, the TCP sink and SNMP/subnet tests. In the SNMP request-bytes test the id comes from converting an address to an integer; I'll write that id as a literal so the expected bytes don't move. The subnet tests need first/last hosts rewritten for the new base address, while the host counts stay the same. The tests should still pin down the same rule order and exact messages.